Each trapped-lookup test repeats the same opening: check whether it is running as the trapped child and, if so, run its body and stop, before asking for the expected lookups. Any test that forgets that check breaks. This branch should live in the shared helper, so each test is a single call.

Today expectLookupsOfThisTest takes only the rows. Its comment says the test's body must handle the trapped run itself. So every caller starts with "if (kxptest::inTrappedRun()) return someBody();" and then calls the helper. That is why the PLScanDMG test, like the folder-listings, application-cache, large-file and duplicate-file tests, includes SyscallTrap.h. If a test leaves the branch out, the child probably re-enters the helper and runs the test again rather than its body. Nothing stops a test from doing that.

I will give the helper the body as a const std::function<void()>& first argument. At its top it checks inTrappedRun() and returns body(). The header then needs <functional>, and its comment should say that in the trapped run the body is the whole test. Each caller becomes one line passing its body function and rows, here scanWithBackingFilesFarAndNear. Each also drops its SyscallTrap.h include, as long as nothing else in the file uses it, which still needs a check. The behaviour should stay the same. The existing tests, such as ABackingFileOnAMountHoldingNoCandidateIsNeverLookedUp counting far.iso and near.iso, should still pass, and they are enough to pin it down.